When the filter breaks the protocol partway through a message, changes it already asked for should count for nothing. The fuzz test should also reach end-of-message much more often, and the harness's coverage tally should carry only the counters the test asserts on.

Today `CheckMilterSession` fills in `MilterReached` from each verdict. It counts `ends` only for end-of-message verdicts that are not `kFailed`, and it adds up `actions` from `v.actions.size()`. On every `kFailed` verdict it also copies `v.reason` into `lastFailure`. That string serves only to look at a run by hand. With the printf going out of the test, nothing seems to need it, so I am dropping the field and the line that sets it rather than leaving a tally entry that nobody checks. I could instead assert on the reason text, but it varies with the input. The harness already returns a failure string when an invariant breaks, and that is what the test checks. I still need to look for any other reader of `lastFailure` before removing it.

The client side changes too. `MilterClient::Fail` should reset the message so that changes collected before the failure are discarded. Later stages after a failure are also answered as failed, and the header documentation should say so. Because of this, fewer `actions` survive. The fuzz generator should bias its input toward 'c' replies so that many streams reach end of message. The test should pin the higher floors for negotiated, ends and failures, and it should keep the actions floor modest.